When a gatherer's pending batch is handed on early (by an explicit Flush, by dropping the runner, or by the gatherer going away), the delayed hand-over it already asked its runner for stays scheduled. The event loop then wakes at the end of the gather window for nothing, or that stale hand-over flushes a later batch before its own window is up. A batch that no longer needs its hand-over should call it off, so an idle loop stays asleep. For this to work, a runner needs a way to return something that cancels the task it scheduled.

Today Add sets `armed` under the state mutex and calls the runner outside it, handing it a task that holds the state weakly and calls `State::Flush`. `Flush` swaps out `pending`, clears `armed` and passes the batch to the sink. Nothing ties the scheduled task to the batch that asked for it. An early flush therefore leaves the task queued. When it fires it either flushes an empty vector or, if another Add has armed again in the meantime, flushes that newer batch before its window. In the first case the loop wakes for nothing. The runner's type returns void, so there is no handle to call the task off.

I am changing `DelayedRunner` so it returns a `std::function<void()>` that cancels the task, or an empty function when the runner cannot cancel. The loop side is getting `PostAfter` returning an id and a `CancelDelayed`. The header's usage example should show a runner that wraps that id in a lambda. The state keeps the current batch's canceller. `Flush` swaps it out together with `pending` and calls it after releasing the mutex. When the flush is the hand-over itself, calling its own cancel is pointless, so `Flush` takes a `byHandOver` flag and the scheduled task passes true.

The awkward part is the gap between Add releasing the lock and the runner returning the canceller. I could hold the state mutex across the runner call, but the runner is foreign code and may re-enter the gatherer: the test I have in mind flushes from inside it. Holding the lock there would deadlock. So Add calls the runner unlocked and then re-locks. It stores the canceller only if `armed` is still set and the batch is still the one it armed. If not, a flush already handed the batch on, so Add calls the canceller at once. Checking `armed` alone is not enough, because a flush plus a new Add could re-arm for a different batch. That is why a `batches` counter is bumped each time a batch arms, and Add remembers its number. A swap keeps this simple: after it, whatever is left in the local `cancel` is either nothing or the one to fire.

Edge cases to keep in mind. A runner that cannot cancel returns nothing, and both call sites check for that. The loop returns id 0 when it has no kernel timer, and cancelling 0 just returns false. A cancel that arrives after the task started is harmless, because the loop reports false for one that runs now. The weak pointer still covers a hand-over that outlives the gatherer. The cancel is called while `sinkMutex` is held. That is probably fine, but the loop's lock order against a running hand-over needs a look.

Every runner in the tests must now return something. `HeldTasks` should record which task index was cancelled. The tests should pin down these behaviours. A hand-over that actually ran cancels nothing. Flush, dropping the runner and destruction each cancel the current hand-over. A flush that lands inside the runner call makes the hand-over get called off immediately, while the next Add still arms and later cancels its own. The concurrent-adds test's runner also needs the new signature.